Each cam's facts are spread over several places. The animation tables spell out frame numbers by hand, such as the frames a stop clears. Separate switches on the cam repeat the cam list, and a missing case quietly falls through to the snail. Adding a cam or a frame, or renumbering them, means finding every copy, and a cam that is only half-described still builds. Each cam should be described once, with the frames a stop clears following from that description. The deliberate oddities a learner has always seen (the hidden bird, the snail's step 13, the shared step counter) should be written down so nobody "corrects" them.

Today each CamTable carries a stopClears FrameRange. Pear and double lobe use {1, 19}, and the snail uses {12, 19}. Those numbers restate facts that already live elsewhere: how many frames the layout has, and which frames belong to the snail. If the frame count changes, the literals go stale without any error. The comment on stopParksFirstPicture also names frame(19) as the end. The header also has camTable(Cam), a switch whose fall-through returns the snail, so a new cam without a case compiles and silently gets the snail's table. Related code repeats the pattern with its own switches: camOfStep with its chain of firstStep comparisons, camRadius, shaftCentre, camRotation and footColumns.

The only real difference between the cams' stopClears ranges is a choice between two cases. The snail clears only its own frames, because the others have waited out of sight since its start. The other two clear every cam's frames from frame(1) to the last. So I'll make that choice a boolean, stopClearsOnlyItsOwn, and let the actual frame span come from the layout and the cam's own data. I'm not trying to keep a range and compute it in constexpr, because that would still mean per-cam bounds to maintain.

camTable moves out of this header into the cam records, so cam and table are paired in one place. The drawing side gets a per-cam table checked against allCams by a static_assert. The picture program checks that the build's embedded frame count and cam files match the records. The window builds its picture rows from those records instead of a hand-listed stacking order. Code that reads stopClears, probably the simulation model's stop handling, still needs a look so it derives the frames instead of reading a pair. I'll add the header note describing the three intended behaviours: the bird placed far off to the right, the snail's step 13 showing frame(19), and the single shared step counter.

There is an edge case in "its own frames". Because step 13 shows frame(19), the snail's frames are not simply its step numbers, and a derivation from firstStep to wrapValue would probably miss frame(19). The set must come from the pictures its steps actually show. A test should pin the stop behaviour to what it is today: a stop in pear or double lobe clears frame(1) through frame(19), and a stop in the snail clears only frames 12 to 19. Pear's startFrame still parks on stop in step 0, and the snail's second step still shows frame(19).